Ogg Vorbis files made by joining files end to end, for example a file concatenated with itself or `cat` of recordings that happen to reuse a serial number, do not play whole today. Links that share a serial number with another link are not treated as separate links. A link whose last page lacks the end-of-stream flag is not followed reliably either. Such files should play link after link from start to end, each link in its own format brought to the first link's. Seeking and the handling of a file cut inside its last page should keep working.

The reader hands libvorbisfile its own stream through callbacks and relies on the library to split a chained file into links. The library tells links apart by serial number, so two adjacent links with the same serial merge or confuse its link table. The test cases I want are a file joined to itself, a first and third link sharing serial 4, and a link whose last page has no end-of-stream flag. In all of them a link really begins at every beginning-of-stream page after another link's pages, whatever its serial.

Patching the library is not an option, so I will correct what the library sees. At open I scan the stream once into an OggLinkSerials object, kept as the new serials_ member. It records where each link begins, and the read callbacks can then present distinct serials to the library. Because of this, any check in this file that compares a serial from the file against the library's serialnos must go through the mapping. The cut-page check in OpenFile needs the cut page's file offset for that, so CutPage gains an offset field and the comparison uses seen_serial(offset, serial).

Seeking in a converted chain currently lands on a frame that falls on both rates. I'd rather seek to the link's own frame and then drop the surplus converted samples, so I'm adding skip_samples_. OpenFile resets it, and fill_converted drops from pending_ before delivering. The tests should cover all four cases: the total length within 441 frames of the expected length, and each link heard at its own frequency away from the 50 ms joins.